The live-refresh figures beside Get All (sweeps per second, time-outs, and the tooltip with rows swept) need pinning down in the window tests. The tests should confirm that F6 shows the figures, clears them when toggled off, and that the label has room for its widest text without overlapping the grid's title. The member method that only served the watch callback should be dropped.

Today show_logic sets logic.watch().on_figures_changed to a lambda that calls the member show_live_figures. That method reaches through logic_ and parts_ to copy figures_tooltip and figures_text onto live_figures_text. It is a separate member used only by this one callback, while the received-text callback just below captures &p and writes straight to its widget. I am folding the body into the lambda, capturing &p and a reference to the watch, and setting the tooltip before the text as before. Then I can drop the declaration from the header. The behaviour stays the same.

The window tests should check this. The F6 check moves to right after Get All, so one row has been swept. It should assert that the label text ends in " sweeps/s, 0 time-outs", that the tooltip contains "Rows swept: 1", and that the text is empty after the second F6. The layout test should check that link_health_text(99.9, 99) fits the label and that the label sits right of Label2.